The data-set test checks the study lists it builds by decoding the UTF-16 bytes itself. It drops the byte-order mark and line breaks, then asserts that every unit maps to a JIS code. That is a second reader of the format, separate from the one the program uses. The two can drift apart, and the test could pass on a list the program reads differently. The test should read each list exactly as the program does and compare what the program would end up with. It should still check the same counts, the default list and the first kanji of each ordered list.

Today the test has a local helper, Listed. It takes the bytes of a .vls file, skips the first two bytes as the byte-order mark, and builds little-endian char16_t units in pairs. It leaves out '\r' and '\n' and returns a std::u16string. For the main study list the test then loops over every unit and asserts that jis.UnicodeToCode succeeds. The ready lists (grade, frequency, jlpt, strokes, joyo) are compared by size. The jlpt and strokes lists are checked by their first unit against u'日' and u'一'.

The trouble is that this is a hand-written parser of the list format that lives only in the test. It encodes its own idea of the format: where the mark is, which units are line breaks, what happens with a trailing odd byte. The program reads these files through its own study-list parser. The program's reading passes over characters the JIS table lacks. So the helper's count can differ from what the program gets, and the test would not notice.

I'll include study/StudyListFile.h and call ParseStudyList(ReadBytes(path), jis) through a small lambda rooted at dir. It returns a std::vector<KanjiCode>, which is what the program works with. That replaces the hand decoding. The per-unit UnicodeToCode loop goes away. Because the program's reader passes over unknown characters, comparing list.size() with report.studyList now states the real requirement: every character the tool wrote survives the program's reading. A unit missing from the table would lower the count and fail that equality. I could instead keep Listed and add the parser alongside it. But two readers in one test invites the same drift, and the count check already covers membership.

The paths change shape slightly. The lambda takes a relative string such as "StudyLists/" plus the file name and joins it under dir. The joyo size of 2132 and the equality between grade.vls and the default study_list.vls carry over unchanged in meaning; they now compare code vectors rather than u16strings. The front checks need the codes turned back into characters, so they go through jis.CodeToUnicode before comparing with u'日' and u'一'. One edge is front() on an empty vector. That was already a risk before, and it stays a risk unless the list is non-empty, which the size checks against kanjidic make very likely.

What the test should pin down: the main list's parsed size matches the report's study-list count. Each ready list's parsed size matches the number of kanjidic lines carrying its field letter. Joyo has 2132 entries. Grade equals the default list. jlpt starts with 日 and strokes with 一. All of this is measured through the program's own reader and the same JIS table.